Owner-drawn menu captions in the menus and toolbar code put the hot-key underline in the wrong place. Under Wine, a last letter's underline lands one letter too far to the right. The underline should sit under its letter in both the popup items and the main menu bar, so keyboard users can trust it.

In TMenusAndToolBar::DrawMenuItem and MainMenuDrawItem, the caption goes through the canvas's DrawText with DT_VCENTER | DT_SINGLELINE. It is left-aligned after a 28-pixel indent for popup items and centred for top-level items. DrawText handles "&" on its own and places the underline by its own spacing. Under Wine that spacing differs from the font's measures, so the underline can drift off its letter. A shared DrawMenuCaption now exists next to the menu classes. It draws each letter at the offset the font's TextWidth gives and measures the underline the same way. TMenuItem::DefaultDraw and the tree's DrawTreeMenuItem already use it, so I call it here with DT_LEFT and DT_CENTER. That way the text and the underline come from one set of measures instead of two.

Things to keep as they are: the font colour set just before the call, the bsClear brush, and the right-hand shortcut text, which still uses DrawText with no mnemonic. DrawMenuCaption takes the rectangle by const reference, so the local copy in MainMenuDrawItem goes away. A test should check that "&&" shows as "&", that only the first single "&" is underlined, that the underline under a last letter stays under it, and that a caption with no hot key draws no line.